Drawings made of concentric ring families take longer to rasterise than they should. When a family is centred on the buffer's middle line, its upper and lower halves are mirror images, yet every row's coverage is worked out from scratch. Filling over a clear colour also reads old pixels needlessly. Rendering should be faster, with pixel-identical output.

Today `finish` cuts the target into bands of `bandRows` rows and hands each band's top and bottom rows to `rasteriseRingFamilies` when `findRingFamilies` succeeds. Underneath, `drawRows` calls `shareRow` for every family on every row. `blendRow` then uses a `keepOld` mask to choose between `row[x]` and `clear`, so it reads the old pixel even when it only throws it away. The ring path is moving to `drawPairs`, which walks mirrored row pairs p and height−1−p. For a family whose `cy` sits exactly on the middle line (2·cy == height, compared in double), both rows of a pair get the same float distance from the centre. Its shares can therefore be computed once and reused. Making `Cleared` a template parameter removes the read.

That means the ring branch in `finish` has to divide work by pairs rather than rows. I use `rowPairs(target.height)` and put max(rows/2, 1) pairs in each band, so a band still covers about as many rows and never drops to zero pairs. I also need to check that `rasteriseRingFamilies` now accepts a [first, end) range of pairs and picks the `Cleared` variant. The ordinary stroke path stays row-banded and unchanged. The edge case is an odd height: its middle row is a pair of its own and must be drawn only once. Tests should compare against row-by-row output for even and odd heights, centred and off-centre families, one and two families, and both with and without a clear colour.